Registering the cache commands in tests currently means building a whole application-services object that the commands barely need. That ties the tests to app wiring they don't care about. Registration should take only what the cache commands depend on, the per-user data folders, and leave the rest of the app out.

The cache command test fixture builds an `app::AppServices` member only so that `cache::register_cache_commands(m_table, m_services)` has something to take. The fixture also sets `LOCALAPPDATA` through `ScopedEnv` so the folder lookups land under the test folder. The commands probably only need the roaming and local data folders, so passing the whole services bundle hides their real dependency. I am moving registration to `commands::register_cache_commands` and passing it `platform::system_user_folders()`. That gives lookups into `roaming_data_dir` and `local_data_dir` that run when a command is called, not when it is registered.

This keeps the fixture's `ScopedEnv m_local` working even though it is set up before the table. The env var is read at call time, so the order of members still matters only for setup, and the `AppServices` member can go. The includes move as well: the commands header moves under `commands/`, and the loopback server and test folder move under `support/`. The net command tests need the same kind of update. The tests should still show cache paths resolving under the overridden `LOCALAPPDATA`.